The store class carries too many concerns, and raw SQL execution is part of its public surface even though only tests and benchmarks need it. Split the store's API so that test-only raw statements go through a test helper instead. This keeps production code from relying on arbitrary SQL execution.

Right now this test runs ad hoc SQL straight through the store's member ExecuteImmediate. It does that on Bob's store, so that Bob's edit of MAILS lands while the outcome is already on the server. The same pattern shows up in other tests and in a benchmark. Those places also call record and group operations directly on the store, and those operations are moving onto sub-objects reached through Records() and Groups(). That refactor also moves raw execution off the store's public interface, so every caller needs another way to issue a statement.

I am routing these calls through a free helper, pw::test::execute, which takes the store and the statement text. One alternative is to keep a thin forwarding member, but that keeps the escape hatch open to production code. A free helper keeps the escape hatch inside test code, which is where it belongs. The statement itself and the test's assertions stay exactly as they are. The tests should still pin down the concurrent-edit behaviour, and the benchmark's record counts should come out the same.